Lines in the file list may show a shortened path, and today there is no way to see a file's full path short of widening the window. Hovering a line should show that line's whole path in a tip, the same way the captionless buttons already explain themselves.

Today the window creates one tooltip control. It registers a fixed-text tool for each control in kWindowControls that has a non-empty tip. WM_NOTIFY only answers NM_CUSTOMDRAW and returns 0 for everything else. The list box gets no tip at all. A single tool covers the whole list, so its text has to depend on the line under the pointer. That means registering the list with LPSTR_TEXTCALLBACKW and answering the tooltip's TTN_GETDISPINFOW through a new onNotify dispatcher, which still routes custom draw as before. onLineTip probably fills the text from the file list for that line and keeps it in tipText_ so the pointer stays valid after the handler returns. I'll pull the TTM_ADDTOOLW setup into addTip so the buttons and the list share it.

The catch is that the tooltip caches its text while the pointer stays inside the same tool. The list's subclass proc already handles WM_DROPFILES, so it can also watch WM_MOUSEMOVE. When lineAtPointer differs from tipLine_, it stores the new line and sends TTM_UPDATE. lineAtPointer returns -1 off the lines, where the tip should probably show nothing. I'd test that hovering two different lines shows two paths, and that empty space below the last line gives no stale text.